Page state now lives on the shared link: the phone file list, the PC folder, the folder number and the "folder asked" flag. Tools that only want the phone's list have to borrow and restore the link's PC folder. Batches, backups, restores and the CLI should each own their page state, so runs don't leak into one another.

The batch runner calls UploadFile, SelectPhoneFolder and ListPhoneFolder with only the link. It relies on the link's own PhoneFileList to check sends for overwrites. Elsewhere, ListPhoneSuites saves link.PcFolder, points it at an empty temp folder, and puts it back afterwards. That only works if nothing throws or returns early in between. The cleaner fix is to move this state into a separate page-state object that callers own and pass in, instead of adding more save-and-restore around the link.

In this file, TBatch gets a pages_ reference through its constructor. RunOne hands pages_ to UploadFile for Send. Reconnect hands it to SelectPhoneFolder and, for Send, to ListPhoneFolder, so the relisting after a reconnect refills the same list the uploads check against. Fetch keeps calling DownloadFile with the link alone. Every caller (backup, restore, CLI) has to build or pass its state. A test should check that a send after a reconnect sees a freshly listed phone list. It should also check that listing suites leaves the caller's PC folder untouched.